Our UI tests reach straight into the main window's private members, such as `edit->frame.videoSize` and `view->fileList._tableview->rowViewForEntry(...)`. This ties every test to the window's internal layout, so renaming or restructuring those members breaks many tests. The tests should get at these internals through one shared place instead.

In the anamorphic crop test, the expected crop box is scaled against `edit->frame.videoSize`. The target resolution is read from `view->fileList._tableview->rowViewForEntry(entry)`. Other suites do the same. They reach into the tool bar through `view->frame._toolBarView` and into the queue state through `view->conversion.queue->state()`. The long-list test even relies on table counters like `rowsPlaced()`. Any change to these members ripples through many suites. I'm routing each access through small helpers in an `insides` namespace: `insides::videoSize(edit)` and `insides::shownRow(view, entry)`, plus the tool-bar, queue-state and table helpers the other suites need. The knowledge of where things live then sits in one spot.

This test's expectations must not change. The crop box should still be computed from the same video size, flipping the y-up `clipRect`. The label should still read "400*300". The helper should return the same row view, or null, as the direct lookup did. That way the existing assertions keep pinning the behaviour while only the access path changes.